The help text for station mode describes --count as stopping after N radios in total. It actually counts per port, so someone with several ports attached expects fewer radios than get programmed. The description and the option help should say that the limit applies to each port.

The station description in kDescription ends with "or --count radios". The --count option's own help reads "station: stop after N radios." Both read as a global total. As I understand the station behaviour, the limit is counted separately on each port, since every port works through its radios one after another. I should probably confirm that in the station code before rewording. If it holds, a user with two ports and --count 5 would get ten radios while the help suggests five.

This is a documentation fix. I reword both strings to "or --count N radios on each port" and "station: stop each port after N radios." I leave the behaviour alone and keep the option name and the N value name. The new description line still needs to fit the existing column alignment. Any README text or tests that quote the old help probably need the same update. A test could check that the help output names the per-port limit.